The test sources are out of step with the project's formatting: line wrapping and include ordering follow an older, narrower style, so every touched file picks up unrelated diffs. The longest-route scenario also spells out the whole train header block by hand, which other tests probably repeat. I want the sources formatted uniformly and that header written once, with the generated scenarios staying exactly as they are.

Right now `percorso_piu_lungo` fills `t.treno` with a literal list: the description line, a blank line, `[generale]` with two cars, 100 percent braked mass, no sand, the clock at 8 39 30, then `[aderenze]` with a single `aderenza, 0, 100` and the `[vel_limite]` opener. Only the description is specific to this test. I'll build that block through a shared helper in the `test` namespace that takes the description, and leave the speed-limit loop, the stations and the slowdowns as they are. The helper has to produce these exact strings, odd spacing in the clock line included. The parser may well tolerate whitespace, but I'd rather not depend on that. A byte-identical scenario also keeps any characterization fingerprints stable. Other tests that hard-code the same header probably need to move to the helper too, and I still need to check which ones do.

The rest is mechanical formatting under a wider column limit. Short loops fold onto one line, over-long calls break at the argument list, and includes go back into alphabetical order, including `sys/resource.h` inside the non-Windows block. None of this should change behaviour. The check that matters is that the characterization tests, `OgniUscitaComePrima` and `IlCorpusToccaOgniEsito`, still pass with no change to their recorded outputs. That would confirm both the reformatting and the shared header leave the generated scenarios identical.